When the bit rate or delay of a wire changes while packets are in flight, a short packet can catch up with a longer one that is already arriving. Today the short packet overtakes it and arrives first. It can also arrive without ever being announced as arriving. Packets in one direction therefore reach the far end out of the order they were sent, and the receiver can flag them as wrong. Packets on a wire should arrive one at a time, in the order they were put on. Each should be announced before it wholly arrives, and none should be lost.

Right now the wire keeps one arrival mark per direction, dataArrivingSlot and ackArrivingSlot. In moveForward, whichever packet's head first passes x2 takes the mark while it is free. Any packet whose tail gets past x2 - kArrivalMark is then treated as wholly arrived: it is hidden and reported as DataArrived, whether or not it holds the mark. The existing wire test even asserts this. After SetBitRate(0.2), packets 1 and 1001 arrive ahead of 0 and 1000, and the only guarantee is that the long packet is announced once and arrives once. So a packet that catches up can arrive unannounced and ahead of its predecessor. Downstream that breaks the in-order delivery the receiver expects.

I want only the marked packet to be able to arrive. When the mark is free, it should go to the earliest-put-on packet whose head is past the mark, so I'll add a firstArriving helper. It picks the visible packet in that direction with the smallest HopStarted among those for which headPast is true. Any other packet that has wholly arrived waits: its tail is clamped to forwardWaitTail, which is x2 - kArrivalMark, or reverseWaitTail for ACKs. It stays visible there until the mark clears and it can take it. spanAt also has to apply the same rule, because otherwise drawing and hit-testing would say the waiting packet is gone.

Another option is to stop packets from overlapping at all, by blocking the rate change or re-timing packets in flight. That changes the model far more and touches how timing is kept. Waiting at the mark keeps the edge arithmetic as it is and only holds back the moment of arrival. Edge cases include zero-length packets, a mark already held when the rate changes, and a packet killed while arriving. In each of these the mark must still be cleared only by its owner's own arrival or destruction.

Around this, the model checker should record an arrival watch. It should flag a head-arrived report while another packet in the same direction is still open, and an arrived or killed report from a packet that was never announced. An end-to-end test that changes bit rate and delay mid-run should then check three things: delivery stays in order, the wrong label never shows, and every sent data packet is delivered, dropped by the router, or still on its way.

The wire test itself should be rewritten. Stepping in 100 ms ticks, it should check that packet 1 is never drawn past x2 - 120 and is seen sitting exactly at that point at least once. It should also check that each arrival is preceded by exactly one open announcement, that four packets arrive, that 0 comes before 1, and that 1000 comes before 1001.